Reading a dimension group's id cannot tell apart "this dimension really has id 0" and "its id could not be read". A caller such as the cleanup of associative dimension links needs that difference. Without it, it may treat live links as orphaned and remove them.

Today GetDimensionID walks the art's dictionary, then the dimension sub-dictionary, then the id key. It returns 0 on every failure: null art, no dictionary, unknown key, sub-dictionary error, integer read error. The cleanup pass builds its set of existing ids from it. A dimension whose id cannot be read therefore shows up as id 0, and the real id is missing from the set. Any link pointing at that real id would then look orphaned.

I'll split the work. A new ReadDimensionID reports the AIErr from each step, kNoSuchKey when the key is absent, and kBadParameterErr for null arguments. GetDimensionID becomes a thin wrapper that keeps its 0-on-failure contract, so existing callers are unaffected. I'm not changing GetDimensionID's return type, because too many callers rely on it. The id-collecting code in the cleanup file then uses ReadDimensionID and reports whether the set is complete, and cleanup skips removal when it isn't. Tests should cover both cases. A group missing the id key must leave its links in place. A group whose id is readable must still let cleanup remove links to ids that are truly gone.